In the expression parser, a nested function call such as sin(cos(x)) is probably counted twice against the nesting limit, once for the call and once for its argument. Deeply nested function calls are therefore rejected sooner than the same depth of plain parentheses. Both should be limited the same way. The checks for required brackets are also copied in several places and should behave identically.

Right now, every place that needs a particular character after optional blanks does its own SkipSpaces, end check, character compare, failure flag and position bump. The parenthesised-primary branch does this for ')'. The function branch does it for both '(' and ')'. The copies have already drifted: the function's '(' check does not test ok, while the ')' checks do. The function branch also opens its own TextScan::DepthGuard before calling Expression(), and Expression() opens another one at its top. So each function level spends two units of depth, while the '(' primary spends only the one inside Expression(). Unless some other guard sits on that path, which still needs a check, nested calls reach the limit at about half the depth of nested brackets.

I plan to add one helper, Expect(c). It skips blanks and fails the read if ok is already false, if input has ended, or if the next character differs. Otherwise it consumes the character and returns true. Both branches will use it, and I will drop the extra guard so that Expression() alone counts depth. The function op is emitted only when the closing bracket is found. Tests should cover a missing ')' after a call and after a group, a missing '(' after a function name, and deep nesting of calls compared with the same depth of parentheses at the limit.